A NUMBER time cell with leading zeros, such as "0000000000012" or "00898410268", is rejected whenever it runs past ten characters. The value should decide validity, not the length. Zero-padded cells that stay within 0 to 4294967295 should parse, so that time cells agree with how the table reader treats numbers.

Today parseWholeTime rejects any string longer than 10 characters before it looks at a digit. It then accumulates into a uint64_t and compares against 0xFFFFFFFF only at the end. The length cap is a shortcut that keeps the accumulator from overflowing, but it also throws out zero-padded numbers that are perfectly in range. The tests expect "0000000000000004294967295" to give 4294967295 and "...4294967296" to fail.

I'm dropping the size limit and checking the bound inside the loop, right after each digit is folded in. Because the value never goes past 0xFFFFFFFF before the next multiply, the uint64_t can't overflow however many digits follow, leading zeros included. An empty string still fails, and so does any non-digit character. Tests should cover padded values at the boundary, one past it, and a padded UNIX value. The random table generator should sometimes prefix times with zeros.